The practice view and the editor view each place their 41 by 51 cell grid in exactly the same way. Each sets the grid's geometry under the top panel, then sets every column width and row height from the layout, then sets the cell font. These lines are copied in both views, so any change to how a cell grid is placed has to be made twice and can drift between the two. The grid placement should be defined once and shared by both views, with no change in how either grid looks. The views' surrounding code should be tidied at the same time.

Today PracticeView::applyLayout sets sg1_'s geometry from L.practiceGrid, anchored to the bottom of the view area. It then loops over 41 columns and 51 rows, taking widths and heights from L.practice. Last, it sets the font through cellFont(pointsToPixels(L.cellFontSize1), false). EditorView::applyLayout does the same for sg3_, except that it reads L.editor for the metrics. The two blocks differ only in the grid pointer and which metrics struct they read. The repetition is the whole problem, and the fix is to give the sequence one home.

The controls helper file already holds placeControl, which puts a layout box onto a widget. A sibling function that takes a GridWidget, a QRect for the place, the metrics, and the font point size fits beside it. I'll name it placeCellGrid. Each view still computes its own rectangle, so the comment about the editor grid standing over the practice grid's place stays with the editor. The helper only needs the metrics, so the views pass L.practice or L.editor. I considered a method on GridWidget itself. But the grid widget probably shouldn't know about layout metrics or the cell font helper, and the controls file is already where layout-to-widget placement lives. The header only needs a forward declaration of GridWidget and an include of QRect; the implementation includes gui/cell_font.h and gui/grid_widget.h.

Once the block moves out, PracticeView no longer uses cellFont or pointsToPixels. So gui/cell_font.h and app/screen_fit.h can leave its includes. In EditorView, only cell_font.h goes; screen_fit.h stays there, and I'd still check what it uses from it. The 41 and 51 bounds move into the helper unchanged. The helper's header comment should say it serves a 41 x 51 grid, so the next reader knows the loop counts are tied to that shape.

While in these files I'll also move each view's defaulted destructor to the end of its source file. I'll add a comment that says it sits where the core objects the view owns are complete types. The editor owns a ProblemEditor through unique_ptr, so the destructor must be defined where that type is complete. The practice view probably owns similar objects. Putting the definition last keeps it clear of any later reordering of includes.

The rest is formatting. One-line bodies such as keepCursorInSight and redrawCursorCell get wrapped to fit the line length. The long Ctl initializer list in fitCaptions gets column alignment, and storeProblem's call is rewrapped. The options panel change in the same pass folds its four radio groups into arrays, which is separate from the grid work.

For testing, the point to pin down is that nothing visible changes. After applyLayout, both grids should have the same geometry as before, every column width and row height matching the layout's metrics, and the same font. A check on geometry, a sample of column widths and row heights, and font pixel size for both views would cover it. It should include the last column and row, indices 40 and 50, so an off-by-one in the shared loop would show.